Today each VXI-11 device runs all its calls on one thread of its own, so a device cannot serve its links' messages concurrently, even when the instrument could answer each client independently. We want an instrument to choose whether its links' messages run one at a time or each link on its own. The server should host such instruments, and the header's usage example and Stop's description should match.

Right now a device is a CommandTableDevice built from a command table, and the header says each device's calls run on a thread of its own. The core channel's SubmitMessage runs under the link's mutex, bumps messagesPending, and hands a closure to the slot, which reports overruns and dispatches against the link's state. That one-thread-per-device model is what rules out per-client concurrency.

My plan is to wrap a scpi::ServedInstrument, constructed with a DispatchMode (OneAtATime or EachClientItsOwn), in a ServedInstrumentDevice. Then threading belongs to the device, and the server only hosts it. In this header, the top comment becomes "each device runs its links' messages on threads of its own (see Vxi11Device)". The example builds a ServedInstrument and then the device. Stop's comment says links end in their devices, not that running calls finish.

Elsewhere, Write gathers messages under the mutex and submits them after releasing it, holding a per-link submitting lock so order is kept. Otherwise a device that answers before Submit returns would deadlock. Lock acquisition also receives the link's state. The fuzzer, the tests, the bench and the demo server all move to the new pair. Tests should cover both modes: messages on one link stay in order, and in EachClientItsOwn a slow link does not block another.